Generation can adjust prices with one factor, addend and rounding for every offer, but nothing handles titles or descriptions. Sellers need to strip supplier words, swap terms, add a prefix or suffix, keep titles within a byte limit, and remove banned words so packages pass the assistant's check. They also need different factors for different price ranges. A mistyped value in an active rule should stop the run with a clear message before anything is fetched or written. With every rule off, packages must stay byte-identical to today's, and no word files should be read or created.

Today these generation tests cover only the price rule. The rules-off test sets `[PRICE]` with adjust off and a factor, add and round that would change every row. It checks that no "价格调整" line is printed and that the rows match the plain run. Now a `[TITLE]` section (rules, prefix, suffix, max_bytes) is coming, with replacements from options/title_replace.txt, banned words from options/banned_words.txt, and a `bands=` key for price ranges. I want these tests to fix the behaviour both formats must have.

I start with the rules-off case, because the guarantee that matters most is that a disabled rule changes nothing. I add a band and a full title section to the off run, all with values that would touch every row. Then I check that no "标题规则" line is printed and that options/banned_words.txt does not exist afterwards. When the rule is off, the word files must be neither read nor created. The byte-size and sorted-row comparison stays as it is.

For the title rules I want a test that does not re-derive the algorithm. I build a settings::TitleRule equal to the run's options, with prefix 【包邮】, 20 bytes, two replacements and four banned words. Then I compare each generated title against settings::apply_title_rule over the plain run's title, and each description against settings::remove_banned_from_markup. Rows are paired by every column except the subject and the description: columns 1 and 7 for the listing assistant, 0 and 20 for Taobao Assistant 5.x. On top of the pairing I add checks that do not rely on those helpers: each title fits 20 GBK bytes and starts with the prefix, and 厂家直销 is gone from every description. Every one of the 20 titles and descriptions must change, since the sim's descriptions all contain that word. The summary line should name 2 replacements, 4 banned words and 20 bytes.

The check command should tie into this. Using the same home, the titled package should pass. The plain package should exit 1, with 20 "描述含有违禁词" lines in `--json` output, and every 违禁词 line should correspond to a `"kind": "banned-word"` entry. I remove the word files after each format so the second pass starts clean.

Validation needs its own test. Values such as factor=1,3, a trailing comment, add=-0.5元, round=0, overlapping bands and max_bytes=sixty must each give exit 2 and a message naming the key and the raw value. Nothing may be created: neither the package nor its picture folder. A `--price-factor` on the command line should replace a bad saved factor, and the bad `bands=x` in that run should not block it either. I expect that to mean that the flag's uniform factor takes over. I can only check that the run succeeds and prints the uniform summary, though, so that part still needs a look in the generation code. A factor of 101 from the command line is refused with exit 2.

Bands get a Taobao-format test with a gap between 100 and 150. The summary line lists each band. Rows are matched on columns 0, 9 and 36, and the expected price comes from settings::adjusted_price with the band's factor and addend. A price inside the gap stays as it was. I assert that some sim prices actually fall into the gap, so the edge case is really exercised. The test file needs the title_rule header included.